The input meters go wrong when a channel carries NaN or samples so large that their sum of squares overflows. They should read the way juce::Decibels::gainToDecibels reads the RMS: NaN as the floor, overflow as infinity. The other channels should stay unaffected.

In decibelsOfSumsOfSquares the mean square is clamped with std::max (sumsOfSquares[i] * perSample, floorMeanSquare). std::max returns its first argument when the comparison is false, so a NaN mean square passes straight through into FastLogarithm::naturalLog. A sum of squares that overflows to infinity does the same. A fast logarithm probably has no defined answer for either input, so the meter shows a meaningless level instead of what juce::Decibels::gainToDecibels would give, which is -100 for NaN and infinity for an infinite gain.

The fix is to swap the operands so the floor comes first, which turns NaN into the floor at no cost. I also clamp the logarithm's input with std::min against std::numeric_limits<float>::max(), so the argument stays a normal float. The result is then chosen as infinity when the mean square exceeds that largest value, instead of adding a separate branch or a library call before the log. The file needs <limits> for this. I want a test to pin down three things: NaN on channel 0 reads -100, a sample of 1e30 on channel 0 reads infinity, and silence reads -100. In every case channel 1, which carries zeros, must stay at -100.